The app can crash or hang while quitting if a reader discovery is still running on a detached thread. The shutdown path waits for the discovery to report that it is finished. But that thread may still be releasing the lock or waking waiters when the process starts tearing down its globals. The shared lock and wait state can then be destroyed while the thread is still using them. Shutdown should be clean whether or not a discovery was in flight. A worker finishing late must never touch torn-down state.

Today `findReader` coordinates through four namespace-scope globals: `g_slotMutex`, `g_slotFree`, `g_slotBusy` and `g_discoveryClosed`. `endDiscovery` sets closed and clears `findingReader`, then waits on `g_slotFree` until busy is false. The worker clears busy under the lock, unlocks, and only then calls `notify_all`. So `endDiscovery` can wake, return, and let the process run static destructors while the detached worker is still inside `notify_all` or the unlock. That destroys a mutex and condition variable that are in use. A worker that is never waited on at all has the same exposure.

Joining the thread would be the usual answer, but discovery runs detached on purpose and I don't want to rework its ownership. Instead I'll put the mutex, condition variable and both flags into a `Slot` struct that a function-local static pointer allocates once and never deletes. That state then outlives every possible caller, and the leak is a single small object at exit. I'll also call `notify_all` while still holding the lock, so the worker's last access to the slot is the unlock. With the slot never destroyed that is no longer required for lifetime, but it keeps the release in one tidy step. The wait predicate in `endDiscovery` now captures the slot by reference instead of reading a global.

Other state the worker touches late still needs a look: `findingReader`, `m_iPort` and whatever `showTrayBalloon` uses. They could have the same teardown problem. A test should start a discovery, call `endDiscovery` and exit right away, checking for no crash. It should also check that a `findReader` call made after close returns at once.